The test ReceiveTakesNineCharactersAfterTheLineFeed is flaky on a busy machine. It injects "stale\n" and waits a fixed 30ms, assuming the bytes are in the port's input before the press. Under load they may not be. The stale line must reliably be present so the test checks the flush it means to check.

Right now the test injects "stale\n" through the device and sleeps 30ms. It then assumes the dispatch thread has stored those six bytes as unread input in SioComPort1 before the button press, which should flush them. Nothing guarantees this. On a slow or loaded machine the bytes can still be pending, so they arrive after the press. They then look like part of the reading, or the flush is never exercised. A longer sleep only moves the threshold, so I want to wait on the actual condition instead. First I call FlushInput so the count starts from zero. Then I poll Dispatcher()->UnreadCount() until it reaches 6, with a 5s ceiling, and assert exactly 6 afterwards. The assert makes a timeout fail clearly instead of going on silently.

Inside the loop I also call CharAvailable. As the test's own comment puts it, a query on an empty input lets a delivery waiting for the window go on. Without it the bytes could stay parked while the loop spins. The comment also states that the dispatch thread stores nothing new during the wait, so the count should settle at 6 and not go past it. The 1ms sleep keeps the loop from spinning hard. The delayed injection of c.line by the other thread stays as it is.